The first reset after the application starts is noticeably slow, because it also has to bring up the embedded database engine. The engine should instead be warmed up in the background while the user is still naming the file, so the first run is fast. This must not slow down the window's appearance, and closing must still wait cleanly.

Right now TBackgroundReset owns a single QThread, Thread, which exists only while a run is going. Its destructor aborts and waits only for that thread, and WaitForThread waits only for it. The engine's startup cost therefore lands on whichever run comes first. I want a second, separately owned thread, Preparation, that calls WarmUpEmbeddedEngine and is started at most once. A second call does nothing. I am not folding this into the run thread. IsRunning keys off Thread, and a warm-up is not a run: it must not block Start, and it must not be aborted. If a run starts meanwhile, it simply shares the engine's start. That the warm-up can run at the same time as the run's own engine start still needs a look in the warm-up code.

Shutdown has to cover both threads. The destructor aborts and waits for Thread if there is one, and also waits for Preparation. WaitForThread uses one QDeadlineTimer for both waits, so the total stays within the timeout. The form triggers Prepare from showEvent through a zero-delay QTimer, so the window is already on screen. A test should check that Prepare is idempotent, that a Start during preparation still succeeds, and that WaitForThread returns false while preparation still runs.